Every test and support file works out for itself whether it is built with AddressSanitizer, ThreadSanitizer and so on. Each copy checks slightly different compiler signals, so the files can disagree about the same build. Sanitizer detection should be decided once, in one shared place, and every file should agree on it.

This test file defines its own QUILLORA_TEST_ASAN. It sets it when GCC's __SANITIZE_ADDRESS__ is defined, or when Clang's __has_feature(address_sanitizer) is true. The macro then does three jobs: it gates the include of sanitizer/allocator_interface.h, it picks __sanitizer_get_current_allocated_bytes over mallinfo2 in LiveBytes, and it raises kAnswerTime from 1 to 10 seconds. The other files each carry a similar block with their own name, such as FRONT_TEST_SANITIZED, TESTSUPPORT_SANITIZER_HEAP or QUILLORA_LEAK_CHECKS, and their own feature list. Some include memory_sanitizer or leak_sanitizer and others leave them out. That drift is the real problem.

I am moving all of this into platform/sanitizers/Sanitizers.h. The header gives separate names for separate questions: QUILLORA_ADDRESS_SANITIZER, QUILLORA_THREAD_SANITIZER, QUILLORA_SANITIZED_HEAP and QUILLORA_LEAK_CHECKS. This file uses `#if` on the address-sanitizer macro, and another file uses `#ifdef` on it. So the header should probably define the macro as 1 when ASan is on and leave it undefined otherwise, so that both forms work. The header also has to keep both the GCC and the Clang detection paths, including the nested `__has_feature` guard. Tests should still pick the sanitizer allocator's byte count and the longer answer time under ASan, and mallinfo2 with one second otherwise.